The platform layer's public types and functions, such as the colour chooser's CHOOSECOLOR and ChooseColor, are not visible outside the library when it is built as a shared library. Code that links against it, tests included, cannot use them. They should be reachable from any consumer however the library is built.

The colour chooser header declares CHOOSECOLOR and the free function ChooseColor with default visibility. That is fine for a static build. When the platform layer is a shared library built with hidden visibility or as a DLL, though, these symbols are probably not exported, so callers fail to link. The same gap runs across the layer: the window internals, the COM registry, the variant array, regional settings, the shell and common dialogs. I mark each public declaration with the project's QV_EXPORT macro and include platform/export.h in every header that uses it. I do not use a linker export list or turn visibility back on for everything. The macro keeps the choice next to each declaration, and the other headers use the same approach.

The struct gets the macro on its declaration as well as the function, so that any out-of-line members are exported too. Inline constants need nothing. A test should build the layer shared and link a consumer that calls ChooseColor without a Qt application. It should expect false, with nothing shown.